When I edit the skin I am designing, or add and remove skin files in the skins folder, the designer window does not notice. To see an edited skin I have to pick it again from the list. New or deleted skin files only show up after a restart. I want the preview to take on the new look as soon as the skin file in use changes on disk, keeping every other setting. A half-written or empty file should leave the current look alone. I also want the skin list to follow the folder and keep my selection on the same skin when it still exists.

Today `DesignerControls` reacts to skins only through `skinChosen`. When the user picks a row, it sets `m_state.currentSkinIndex` to the row plus one, calls `applyCurrentSkin`, and sets the preview timer's interval to `kPreviewDelayAfterChoiceMs`. Nothing else re-reads a skin or rebuilds the list. The skin switcher now gets a watcher that signals `skinChanged` and `skinListChanged`, and the program will connect those signals to the controls. So I need two entry points: `reloadSkin` and `refreshSkinList`.

`reloadSkin` should reapply the same skin. It must not touch the index or any other setting. The catch is that editors often save by truncating the file and then writing it, so the watcher can fire while the file is empty or only partly written. Before applying anything I check a `QFileInfo` of `m_skins.currentSkinFile()`: the path must be a regular file, readable, and not zero bytes. If any check fails I return and keep the current look, because a later save will fire the signal again. A file that is non-empty but broken still goes through `applyCurrentSkin`. How the parser handles that needs a look. After applying, I reuse the same preview-delay interval that `skinChosen` uses.

`refreshSkinList` refills the list with `SkinCatalogue::fill`, using `ProgramPaths::skinsFolder(programFolder)` as the folder. The selection has to follow the skin's name, not its row, because rows move when files are added. So I remember the current file name before refilling. Since the index is 1-based, I read it with `value(currentSkinIndex - 1)`, which gives an empty string if the index is out of range. After refilling I look the name up again. If it is still there, I only update the index and the list's selected row, with no reapply and no preview churn. If it is gone, I fall back to index 1, apply that skin, and select row 0. When the list is now empty I select row -1 instead. In the fallback case the preview delay is also set.

Tests should cover several cases. Adding a file that sorts before the current skin keeps the same skin selected at its new row and does not reapply it. Deleting the current skin switches to the first skin. Emptying the folder leaves no row selected. Reloading an empty or unreadable file leaves the look unchanged, while reloading an edited file changes it and leaves the other settings alone. The header needs the two new declarations, and this file needs the catalogue, paths and `QFileInfo` includes.